The counting kernel hard-codes GCC's multi-versioning attribute, so it cannot be built where the compiler or platform lacks that support (no ifunc loader, non-x86 targets, some toolchains). It should build everywhere, keep per-CPU dispatch where it's available, and otherwise fall back to plain portable code.

Right now workload_count carries a literal target_clones("avx512f", "avx2", "default") attribute. It works only where the compiler can emit clones and the loader can resolve them at startup. Elsewhere the build fails or warns, even though the body is just a GCC generic vector of 16 int32 lanes that would compile fine for any target. I could sprinkle preprocessor conditionals around the declaration, but more kernels will probably want the same treatment. So I'm moving the decision into a small clones.h that defines WORKLOAD_CLONES. It expands to the attribute when the toolchain and target support it, and to nothing otherwise. The kernel file then just includes it and uses the macro. I'm updating the header comment so it refers to the macro, not the raw attribute.

When the macro is empty, the vector code is lowered for the baseline target. Results must be identical, and the lane-overflow argument (each lane counts at most n / 16 matches) still holds because the body is unchanged. I still need to check whether any declaration in workload.h or the build scripts assumes the clone attribute. A test should compare workload_count against a scalar count, including n not divisible by 16 and n of zero. It should run in both the cloned and non-cloned builds.